People copy a CNPJ, CEI or PIS from forms and documents with the mask still on ("11.222.333/0001-81", "200.00000.01-3"), and today such a value is refused as if no record could have that key. The link text and the CLI search options should accept these numbers with or without the mask. A value that is still not a number once the mask is gone should be reported plainly, naming the field and the text as typed, for example `PIS "200.00000.01-X" não é um número`, and not reported as "Nenhum registro encontrado".

Right now `LerInscricao("11.222")` throws `EChaveInexistente`. A link such as "1,11.222.333/0001-81,20000000013,1,02012000" fails in `LerVinculo` with the "Nenhum registro encontrado" wording and points at "inscrição". The reader expects bare digits, so any separator makes the value look like a key that cannot exist. That message is also misleading: the user typed the right number and is told no record matches it.

My plan is to remove the mask before the digits are parsed, and to remove it only where it sits between digits. I won't delete every non-digit character. A lenient strip would turn "-5" into 5, "12A45" into 1245 and "1,2" into 12, and each of those is a typo I should catch rather than silently fix. The comma matters most here, because it separates the fields of a link and must never count as part of a mask. So "11,222" still fails, while "11.222" now reads as 11222. The separators I drop are '.', '/', '-' and spaces. A run of them between two digits goes away, and so do leading and trailing blanks: " 85800000001 2  23450328202-4 " becomes one digit string. A trailing "5." or a leading "-5" is left as it is and then fails as not a number.

When the unmasked text is still not all digits, I want a distinct message and not the "no record" one. It should take the form `NAME "original text" não é um número` and quote what the user actually typed, not the stripped form. To keep things simple for callers, I'll raise it as the same `EChaveInexistente`. The CLI probably already maps that exception to exit status 2 with the message on the error stream, so "search worker --pis 200.00000.01-X" should exit 2 with nothing on standard output. I still need to check that the CLI search options for `--pis` and `--cnpj` go through the same path, so that masked, unmasked and quoted-with-spaces forms return the same hit.

The existing checks on length and on zero stay after unmasking. "11.222.333/0001-810" has fifteen digits and must still fail as a nonexistent inscrição, not as a non-number. "0" and a 31-digit string still fail as before. The inscrição type still decides which lengths are allowed, so a CEI with twelve digits such as "12.345.67890/10" has to be valid under type 2. Padding spaces around a field, as in " 12.345.67890/10 ", also need to be tolerated.

In the link test I'll add a fourth outcome, `NaoNumero`, next to `Valida`, `Forma` and `Inexistente`. Both `Inexistente` and `NaoNumero` arrive through the `EChaveInexistente` catch and are told apart by the message text. The branch that returns a key should then allow only `Valida` and `Forma`. The cases to cover are these:
- a fully masked CNPJ and PIS with a date, which must read as valid;
- a masked CEI with spaces and an empty date;
- "8A" at the end of a masked CNPJ, where the message must quote the masked text;
- a leading minus;
- a trailing dot in the PIS;
- the literal "PIS" as the PIS value, which gives `PIS "PIS" não é um número`;
- the fifteen-digit masked CNPJ, which stays nonexistent.

I also want a direct table test of the unmasking. It should check that separators go away only between digits, that "-5", "5.", "12A45", "1,2" and "" come back unchanged, and that the exact message text for a named value such as "CEP" with a letter O in place of a zero is pinned down.